The desktop window and the command line each apply an import plan to the slot store on their own, and they have already drifted apart: only the window checks that an imported name can be stored before renaming a slot. Both paths should land imported slots the same way.

Today importSlots walks request.plan.landings inside the edits_.change lambda. It skips slot 0, assigns the application from pathPart(landing.key) when assigns is set, sets the slot list, and renames only when renames is set and isPlistText accepts the exported name. importExport runs the same loop on session.store but renames whenever renames is set. That copy-paste is why they disagree, and every future rule would have to be added twice.

I'll move the loop into the planning module next to planImport, taking the plan and a SlotStore. The header only needs a forward declaration, and the source includes the store header. The window keeps its undo wrapper and landed count. The command line keeps its writeFailed connection and just calls the shared function. I still need to settle where the isPlistText check belongs. If planImport already sets renames only for names the store can hold, the guard is redundant. If not, it has to go into the shared function, or the window starts renaming with names the store cannot hold. A test should apply a plan to a store and pin down that a landing with slot 0 is untouched, assigns and renames are honoured, and the list is set.